A graph document can hold several functions, but the main window offers no way to see them all at once. The form shows only the one function it has selected, so picking another, hiding one, recolouring one, adding, deleting or reordering has no place to happen. The View menu should offer a Function List: a panel beside the graph that follows the active window and lists its functions. It should let the user choose a function, show or hide each one, and run those commands, with keyboard access. It should open where the user last left it.

Today CMainFrame builds its menus, toolbar and status bar, and the View menu toggles the toolbar, the status bar and the grid. Only the grid choice and the recent-file list are kept in QSettings. The view tracks an m_selected function and the document sends FunctionInserted and FunctionRemoved, but nothing at frame level presents the document's functions. While rebuilding the toolbar I also notice that the separator after the navigation buttons is always added. When the theme has no icon for any of those commands, the bar ends up with two separators in a row around nothing, so I only add it when at least one navigation button went in.

I want one dock owned by the frame, not a list inside each child window. It sits beside the graph like the toolbar and switches documents as the active window changes. OnUpdateFrameMenu already runs whenever the active window changes or closes, so it is the natural place to call m_functionBar->SetView(ActiveView()). When the last window closes, that hands the bar nullptr. The destructor clears the view first as well, so the bar drops its connections before the views go. The commands become ordinary QActions made in CreateActions and routed through OnViewCommand to new CPlovexView handlers, the same way the other view commands are. The bar takes the command list plus a lookup by id, and its buttons use setIconText captions short enough to keep the dock narrow.

The keys need care. Insert, Delete, F2 and Alt+Up/Down on window-wide shortcuts would take Insert and Delete away from the expression box, so the actions get Qt::WidgetShortcut. That means the list widget itself probably has to carry these actions, which I need to check in the bar's code. For getting there by keyboard, a QShortcut on Ctrl+Shift+L shows the dock, checks the toggle and puts the focus in the list. The toggle listens to triggered rather than toggled, so the programmatic setChecked calls don't loop back.

Placement is saved under four keys: area, floating, geometry and shown. On startup a stored area that isAreaAllowed rejects falls back to the right side. visibilityChanged also fires when the whole main window hides or minimises. At that point the dock is neither visible nor explicitly hidden, so I only sync the toggle and save when isVisible() or isHidden() is true. Closing the dock with its own button then unticks the menu item, and minimising doesn't record it as closed. dockLocationChanged and topLevelChanged save the place too.

Elsewhere, the new command ids take 32800–32805, so the zoom and history ids move up to 32820 onward, and the dock's title needs a string id. The view needs SelectFunction, the five command handlers, and SetFunctionColour and SetFunctionShown for the list's ticks and colours. It also needs to emit SelectionChanged whenever a function is inserted or removed, so the list's highlight stays right. A document just opened has to parse its other functions once so the first drawing shows them all, and the graph caption becomes one line per function.

Tests should pin down several things. A settings round trip should restore the area, floating state and geometry, and a bogus stored area should fall back to the right. Delete pressed in the expression box must edit text, not delete a function. Closing the last window must leave the bar with no view. Hiding the dock by its close button must untick View > Function List, while minimising the window must not. A toolbar whose navigation commands all lack icons must show no doubled separator.